The Result header doesn't match the layout the rest of the codebase now follows. The accessors in Result and Result<void> (value, error, take_error) cram an assert and a return onto one line. The trailing NOLINT comments on the two converting constructors don't line up. The VELMORA_TRY macro is split over more lines than it needs, with its continuation backslashes out of line with the project's column limit. Please bring this header into the shared style so the formatter can run over the whole tree without producing noise. No behaviour should change.

Today the header defines Result<T> as a variant of value and Error, plus a Result<void> specialization. Several one-line accessors pack an assert and a return together. value() is one of these in its lvalue, const lvalue and rvalue overloads. error() and take_error() are others, in both classes. The VELMORA_TRY macro puts its early return on its own line under the if, and pads its backslashes to a narrow column. Nothing here is wrong in behaviour. It just isn't what the formatter produces with the wider column limit the project is adopting. The same reflow is probably landing in sibling sources too: builder signatures, json switch cases and a test fake.

I plan to give each accessor a full body, with the assert on one line and the return on the next. I'm choosing this over keeping short functions on a single line because the formatter expands any body with more than one statement, so hand-packing would just be undone. Inside VELMORA_TRY I'll join the if and its return onto one line, since it fits within the wider limit, and realign every backslash to the new column. The NOLINT comment on the value constructor gets padded so it lines up with the one on the Error constructor.

The edge cases are about staying exactly the same. Each assert must still guard the same condition: ok() for value, !ok() in the generic error accessors, failed_ in the void ones. The rvalue overloads must still move out of v_ or error_. In the macro, the do/while(false) wrapper, the forwarding-reference binding of the expression and the moved take_error() return must not shift. Every line of the macro still has to end in a backslash, except the closing while.

No new tests are needed. The existing suite, built both with asserts enabled and with NDEBUG, should pass unchanged. Running the formatter over this header afterwards should report no differences. It is also worth checking that every caller of VELMORA_TRY still compiles, including calls inside unbraced if statements.